`tarvo merge` does not create the reports folder it writes into. If that folder, or one of its parents, does not exist yet, the merge cannot write the whole run's files. Merge also prints one line per merged file on every run, even when the user asked for `--quiet`. This includes the merge that `--jobs` does at the end of a quiet batch run. Merge should create the reports folder path as the other commands do, and honour `--quiet` for those routine lines. Refusals and missing instances should still be reported.

Today mergeResults reads the rows of the given CSV files and groups them into passes by sameRunKey. For each pass it checks for missing instances and writes the final files under the reports path. Nothing makes that path first, so a fresh or nested reports folder probably makes every pass fail to write. The only hint the user gets is a write error per pass. Separately, each written pass always prints "tarvo merge: %s.txt (%zu instances)" to stderr. runJobs calls mergeResults with no way to pass o.quiet, so a quiet `--jobs` run still ends with those lines.

I'll create the folder once, after the "no results rows" usage check and before the pass loop. That way a usage error leaves no folder behind. I'll use the shared makeFolders helper that evaluate and batch move to, rather than a single-level makeDirectory, so nested paths work. Its error text goes out prefixed with "tarvo merge: ", and the function returns exitIncomplete, which matches how batch treats the same failure. For quiet, I'll add a bool parameter defaulting to false in the header, so other callers keep their behaviour. parseMergeFlags gains a quiet out-parameter for `--quiet`, runMerge threads it through, and runJobs passes o.quiet. Only the per-file success line is gated. Refusals and missing-instance messages stay, because they report real problems.

Tests should pin down several things. Merging into a nonexistent nested reports path creates it and writes the files. With `--quiet`, the success lines are absent but missing-instance reports remain. When no rows are found, the command returns exitUsage and creates no folder. An uncreatable reports path gives exitIncomplete.